When a backup stores files inside AES-encrypted zip archives (the aes4 and aes7 forms) and verify runs with no password, the archive should not be quietly passed over. Verify should report it as an error that names the archive and exits non-zero, so an unverifiable backup cannot look clean.

There is already a test that encrypted per-file data (.enc) with no password is skipped and counted, with a "Skipped:" line in the log. For archive forms the outcome I want is different. A zip whose entries can't be opened without a password means nothing inside it can be checked, so it must come out as a failure, not a skip. I probably need to make the verify path treat "encrypted archive, no password supplied" as an error for that archive. The log entry should name the archive, and the run should end with the error exit code. The details of where that decision sits in the verify code still need a look.

The test runs both the aes4 and aes7 cases and clears dest_ before each backup. It pins a return of 4 from Verify, zero verified files, exactly one error, and a log that mentions Docs-zip.zip. Requiring exactly one error makes sure the whole archive is counted once and not once per entry inside it.